The replacing tests leave several situations unchecked. Nothing confirms that the DAX flag survives a rename, or that the access time is kept. Nothing checks that a run started with its standard streams closed still renames. When the run's own standard input or standard error is the file, nothing checks that the file is written in place. There are no rows for a sandbox that forbids removing or emptying files, for a file held by flock(1), or for a directory that only grows where statx reports no attributes.

These are real ways the tool gets run. Each needs a row that states the expected result, so that a regression shows up.

This file builds its replacing rows from a few local helpers. `ExpectRenamed` compares the inode number of "input.txt" with the one the setup wrote to "../inode", and expects them to differ. The rows that use it pair it with `ExpectList`. `kOneFreeDescriptor` is a literal bash wrapper that closes every descriptor above 2 and then runs `ulimit -n 4`. The link rows now need the same one-free-descriptor wrapper, so it moves into the shared header as `WithFreeDescriptors(free)`, which sets the limit to 3 + free. Here I keep `kOneFreeDescriptor` as `WithFreeDescriptors(1)`, so the existing rows read the same.

With the helpers shared, I drop the local `ExpectRenamed` and use `ExpectInputRenamed`, which checks the list and the changed inode together. I also add its mirror, `ExpectInputWrittenInPlace`, which expects the same inode. This collapses the lambdas that called `ExpectList` and then `ExpectRenamed` into one call, or into passing the function directly. Many new rows only need "echo old >input.txt" plus recording the inode, so I add `kKeepInode` rather than repeat the stat command.

The rename rows I add are these:
- **DAX flag.** It follows the existing attribute row: the setup sets `chattr +x`, and `Needs` probes whether the filesystem allows the flag.
- **Access time.** The setup sets an atime with a fractional second, and the row compares `stat -c %x` after the run. That stat must come before `ExpectInputRenamed`, because reading the file can move the atime.
- **Closed standard streams.** The run is started with 0, 1 and 2 closed. Whatever the program opens could then get one of those numbers. It must not then treat that descriptor as its own stream and fall back to writing in place, so the row expects a rename.
- **Sandbox that creates but never removes or empties.** The row runs under `WORDGEN_SANDBOXED`, gated on that wrapper running `true`. With no "input.txt" present, only the list should appear, which `ExpectInputList` should capture.

The in-place rows cover the run's own standard input and its own standard error pointing at "input.txt". A rename there would leave the run's stream on the old inode, so the inode must stay the same. Standard output is different: when it is the file, I only check the list, under flock(1).

For flock(1), the worry is that the tool's turn-taking between runs could wait on a lock that flock(1) holds for its own sake, and hang forever. I wrap those rows in `timeout 5` so a regression fails instead of stalling the suite. I use two cases: a file with two hard links, which forces an in-place write, and the run's own stdout appended to the file. Both only assert the list, because which path the tool takes there is not what the row is about.

The last row covers a directory that only grows, where statx reports nothing. glibc builds a statx with no attributes from fstatat when the kernel lacks statx, and a sandbox may do the same. Injecting ENOSYS on statx through strace reproduces that. The run must still notice the append-only directory and end up with the list that `ExpectListInAppendOnly` expects. It sits next to the "statx is refused" row, with the same `NeedsRoot` and `kAppendOnly` gating. The shared strace wrapper also gains `--quiet=path-resolution`. That is probably related to traced runs, but I should check it doesn't change what any trace-reading test expects.